ActionScript's Date object is missing, so movies that build dates, read fields such as the UTC day or month, or ask for the current time get nothing useful. Scripts should be able to create and manipulate dates, and "now" should reflect real wall-clock time rather than movie time.

The host interface offers only timeMs(), which is movie time for getTimer. This player reports it from frame durations run since loading, and the player also records m_loadedAtMs from the scheduler. Neither is anchored to 1970, so a Date built from them would read as a moment in 1970. I want a separate host hook, wallClockMs(), whose default in the base interface falls back to timeMs(). In the player I override it as the wall clock captured at load (m_loadedAtWallMs, from std::chrono::system_clock) plus timeMs(). That way "now" advances with movie time and stays deterministic within a run. It is not re-sampled on every call.

The Date class itself lives elsewhere and gets installed alongside the other builtins. A test should pin pure calendar arithmetic that does not depend on the clock. Date.UTC(2020, 1, 29) gives 1582934400000, and that day is a Saturday. Calling setUTCDate(31) rolls over to March 2nd, giving 1583107200000.